The alarm list model's actions are still named after the form's menu handlers (N3Click, N2Click, N1Click). Those names say nothing about what the model does, which makes tests and callers hard to read. The actions should be named for what they do: new, edit and delete an alarm.

Right now FormClockModel exposes N3Click, N2Click and N1Click. The names come from the form's menu items. The header comments have to explain them: "新建" (N3Click), "编辑" (N2Click, a double click) and "删除" (N1Click). N3Click checks ALARM_MGR, N2Click returns the focused cid or 0, and N1Click asks and then deletes. The model is a plain class that tests drive directly, and other models are getting the same treatment (SaveAlarm, SelectUserRow, SaveCommSettings). So I'm renaming these to BeginNewAlarm, BeginEditAlarm and DeleteAlarm. I'll keep the signatures and return meanings exactly as they are and trim the handler names out of the comments.

The form's own handlers, TFormClock::N3Click, N2Click and N1Click, stay as they are. They are bound to the UI and now just call the renamed model methods. Callers to update are the form, the model definitions, the rights-action cases and the alarm window tests. Behaviour is unchanged, so the existing tests still pin it down. BeginEditAlarm returns 0 with no focus and the cid when a row is focused. DeleteAlarm returns false when the question is answered No and true after an actual delete.